SimNextSibling caches where each object sits in a list, learnt once per list, and then trusts that cached place. If the list has changed since the place was learnt, a walk can step to the wrong sibling. Lookups should check a remembered place against the current list before using it, so walks stay correct after a list is edited. The header comment should also say what happens when a list names the same object twice.

Today SimNextSibling, per its header comment, learns the objects' places once per list so a walk does not search at each step. The comment promises nothing about that cache staying true. If a list is edited after its places are learnt, probably by insertion, removal or reordering, a stale index would send the walk to a wrong neighbour. I want to check each cached place against the list, confirming that list[place] is the item, before believing it. If it is not, I fall back to relearning or searching. That keeps the speed of the cache and avoids dropping the cache altogether. It is also cheaper than trying to invalidate the cache from every place that mutates lists, and those places still need a look.

Edge cases are the item being last or absent, which should still give 0, and duplicates. For a list that names an object twice, I record that the step goes from whichever place came first when the list was learnt, and I state in the comment that no document the host builds or reads has such a list. Tests should edit a list between walks and expect correct siblings. They should also cover absent and last items.